The HTTP layer tests build their request messages with a small helper that is local to this file. It takes the interface, the operation and the client ID, in that order, and it fixes the library name. Other test files probably need the same kind of request builder, and each one keeping its own copy lets the argument orders and defaults drift apart. The wanted outcome is one shared way to build a request message in the test support code. This file should use it, and every existing case should assert the same thing as before.

At the moment the anonymous namespace in this test file defines `message(iface, op, client, params)`. It builds an `ro::MessageData`, sets `clientId`, sets `library` to `U("CGLibrary")`, copies the interface and operation names from Latin-1 C strings, and moves in the parameter list. The `QuickCalls` fixture and its tests use it everywhere. That includes the table of cases in `CallsRefusedBeforeTheirOperationAndMemoryOnlyOperationsAreAnsweredAtOnce`, the loop over every declared operation in `OnlyLogOutAndTheChallengeOfAllOperationsRunAtOnce`, and the `Login` message carrying `UserID` and `UserName` that is decoded once and handed to the worker.

The problem is not a bug. It is duplication. A request builder like this is basic plumbing for any test that talks to the dispatcher, so it belongs in the shared test support next to `RawHttp.h`. I plan to include `tests/support/Requests.h` and bring `testsupport::Call` into the anonymous namespace with a using-declaration. That way the call sites stay short and the local definition can go.

The shared helper puts the client first: `Call(client, iface, op, params)`. That reads better, since the caller is named before what it calls. It does mean every call site has to be reordered, not just renamed. I could keep `message` as a thin local wrapper over `Call` so no call site has to move. That would leave two spellings of the same thing, though, which is what I am trying to remove, so I will rewrite the call sites directly. The reordering is mechanical, but I have to be careful. The interface and operation are both `const char*`, so a slip that swaps them would still compile and would silently test the wrong operation. I will check each rewritten case against its description string: "data module" goes with `ITestRM`/`GetRecords`, "sign-in challenge" with `LoginChallenge`, and so on.

I also need to make sure the shared `Call` keeps the behaviour the assertions rely on. I still need to confirm that it sets `library` to `CGLibrary`, leaves `kind` at its default request kind, and accepts a `QList<ro::Param>` defaulting to empty. The "a response sent as a request" case copies a `Call` result and then sets `kind` to `Response`, so the default kind matters. The loop over declared names passes `toLatin1().constData()` temporaries. Those last until the full expression ends, so they are fine, provided `Call` copies the strings and does not keep the pointers.

The `Login` case passes a brace-initialised parameter list with an ANSI and a wide value. Whether it still works depends on the helper's parameter type. If `Call` takes `QList<ro::Param>` by value, the nested braces bind the same way they do now. It is worth checking that this compiles without ambiguity and that the CJK text still round-trips through `U(...)` unchanged. The decoded-once test compares the decoded message against what was sent, so it will show whether the helper builds the same fields.

No behaviour in the server changes, so no new test is needed. The existing tests are the check. Every case in the table should still produce the same expected string ("ok", "ENotLogin", "EROUnknownOperation", "EROInvalidMessage" or "worker"). The log-out for `signedIn_` should still end the session. The all-operations loop should still find that only log-out and the challenge run at once. If any of these fails after the change, that points to a reordering mistake or to a difference in the shared helper's defaults, not to a regression in the server.